Decoding a ZIP item mishandles three kinds of damaged or unusual data. A local header that cannot be read in full, for example because its offset points inside the end record, raises a raw stream read error, so a run stops instead of failing that item and going on to the next. Exactly four bytes after the deflate data, the room a zlib check value takes, are rejected even when they are the matching Adler-32. And a deflate stream missing its last block, or its last byte, may pass as long as the output and CRC-32 are complete. All three should behave like clearly defined item results.

Today TItemDecoder::Decode reads the local header with ReadBuffer. When fewer bytes remain, that throws EReadError from the stream layer rather than an archive error. The existing test relies on this: it expects DecodeItem to throw EReadError for an offset ten bytes before the end. That bypasses the per-item failure path, so a caller extracting many items cannot record the failure and move on. I want a short header read to raise EXAException with neBadItemData instead, so it reports as damaged data (error 8). I will do that by checking the count Read returns rather than catching EReadError, so that no other read fault is swallowed. The extraction test for an unreadable header should then show a failure event for lost.txt with code 8 and after.txt still written.

For bytes after the deflate data but inside the compressed size, the current rule allows three stray bytes and rejects four, even the correct Adler-32. Some writers leave a zlib trailer there. That value is not verified, so four bytes of any content should pass, zeros included. Anything beyond four bytes, whether "xyz" after the check value or a megabyte that crosses a chunk border, must still fail with 8. The test comment should say that the check value is unchecked, so no one reads a pass as verification.

The third point is truncation. Inflate can produce every output byte and the CRC-32 can match while the stream never reaches its final block. I want decoding to require the end of the last block, probably by treating anything other than the inflater reaching its stream end as damaged data. I still need to check how the decoder loop tells "input exhausted" apart from "stream finished". To build such streams, RawDeflate gains an optional flush argument. With Z_SYNC_FLUSH the data end on a byte border without a final block, and an empty fixed-code last block (0x03 0x00) can then be appended by hand.

The tests should pin down three cases. The flushed data plus both bytes decodes cleanly (-1). The data plus only 0x03 fails with 8. The flushed data alone, with no last block, also fails with 8. All three use UsePacked with method 8, so the central CRC and sizes describe the real data. That isolates the end-of-stream check from the size and CRC checks.